Rounding a value to a fixed number of decimals is on the hot path when a hand table gets worked out, and it costs more than it should. Every call builds the power of ten for its decimals afresh. Every call also turns the scaled integer into text through GMP, which allocates, even though nearly all of these numbers are small. Tables with many entries pay this over and over. I want fixed rounding and its text to be cheaper. The output must stay exactly the same for every decimal count from 0 to 40, and for values of any size.

Right now `RoundFixed` clamps `decimals` to 0…40 and then calls `TenToTheWhole`. That function returns a fresh `mpz_class` by value. It uses a small table of unsigned longs up to 10^9 and falls back to `mpz_ui_pow_ui` above that, so each rounding does at least one GMP allocation just for the scale, and the larger ones also compute a power. After that, `UnitsText` calls `units.get_str()`, which allocates again to produce the digits. Neither cost depends on the value, so both can be paid once or skipped.

The scale only ever takes 41 distinct values, so I will compute all of them once in a function-local static `std::array<mpz_class, 41>`. `TenToTheWhole` will then return a const reference, and the caller in `RoundFixed` binds it as `const mpz_class&`. A lazily built table keeps the existing function shape. Its initialisation is thread-safe under the language rules. It also replaces the old split between a small table and a computed power, since everything now comes from one loop. The catch is that the index is no longer guarded. Any other caller of `TenToTheWhole` probably needs a look to confirm it passes only 0…40, because values outside that range would index past the array.

For the digits, I will take the `fits_ulong_p()` path, with `get_ui()` and `std::to_chars` into a 24-byte stack buffer. That is enough for a 64-bit unsigned long, which has at most 20 digits. When the units do not fit, the code keeps using `get_str()`. `units` comes in as a magnitude with the sign passed separately, so the unsigned path fits. Zero-padding and placing the separator stay as they are, working on the same `digits` string. I can drop `<iterator>` now that `std::size` is gone, and I need `<array>` and `<charconv>`.

Tests should check that rounding at 0 decimals and at 40 decimals gives exactly the same text as before. They should cover small and tiny values that need leading zeros, such as 0.001 at two and three decimals, and negative values. They should also cover numbers right at the unsigned long boundary and beyond it, so that both digit paths produce the same result.